When the PipeWire server goes away while the piano is playing, the PipeWire output never notices. The stream just falls silent, and nothing tells the rest of the program to switch to another output. The PulseAudio output needs the same awareness. Both outputs should tell their audio source, once, that they have lost the server after they have started playing, so that whatever manages them can close the output and look for another. Asking a paused stream to play again should also never make the calling thread wait on the audio thread.

Today PipeWireOut is built from two bare function pointers, Fill and MayPause, plus a void* user. Open(rate) starts a pw_thread_loop, connects a stream, and waits for it to settle. Only the stream's state changes and process callbacks are wired. A stream that errs or comes unconnected after it has played just signals the loop, and nobody else hears of it. Resume takes the thread loop's lock from whatever thread calls it and reactivates the stream, so a caller can block behind the audio thread. PulseOut has the same shape and the same blindness.

I want both outputs behind one AudioBackend interface. Open takes an AudioSource that provides Fill, MayPause and Lost, so the manager can swap outputs without knowing which one it holds. Fill gets a third argument. PipeWire passes false because its fill never waits. Pulse passes true because its fill rests while nothing sounds. On PipeWire a vanished server shows up in two ways. One is a core error on PW_ID_CORE with -EPIPE, which needs a pw_core listener on the stream's core, kept alive through a heap spa_hook. The other is the stream going to ERROR or UNCONNECTED. Both paths lead to one Gone(), which reports Lost once, guarded by m_playing. Other core errors, with another id or another result, are ignored.

For Resume, the obvious fix would be to keep pw_thread_loop_lock and live with the wait. I would rather add a loop event with pw_loop_add_event and have Resume only call pw_loop_signal_event, which is an eventfd write. The reactivation then runs in OnResumeEvent on the loop thread with the loop lock already held, the same as in DoPause, so m_paused stays a loop-thread variable. The catch is that Resume can race Open and Close, which create and destroy that event source. An m_life mutex held by Open and Close covers this. Resume only try_locks it and does nothing if it can't get it or if there is no loop or event. A resume that is dropped while the output is closing does no harm.

Now that outputs can be reopened, Open has to refuse when a loop already exists. It also has to reset the per-run state: m_raised, m_paused, m_pausing, m_fresh, and the last ticks and frames. m_playing becomes true only once the startup wait has succeeded. That means an error during a failed Open is handled by Open's own return value and never by Lost. Close sets m_playing false right after stopping the loop, so tearing down the stream cannot report a loss. It removes and frees the core hook, and it destroys the event source before the stream and the loop. Open has to drop m_life before calling Close on failure, or it would deadlock on its own mutex.

On the Pulse side the work is parallel. Its context and stream state callbacks check PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD and report through a Watch guarded by m_playing, and Open resets its own run state. Its fill rests inside the main loop, so the loop only sees the server leave when the fill lets it out. It therefore asks for LookEveryMs of 1000. The manager's use of that value still needs a look.

A test should establish several things. Lost arrives exactly once when the server dies mid-play, whether through the core EPIPE path or a stream error. It must never arrive for a failed Open or during Close. A second Open without a Close fails. Close followed by Open works again with fresh state. Resume on a closed output, or during Open or Close, returns at once, and Resume on a paused stream reactivates it on the loop thread.